Scripts that use the `war` or `release` effect are reported as "not available yet" and skipped, so events that declare war or release a country do nothing. Both effects should run like any other effect that names a country. A block value should be reported as the wrong form of value.

Right now `war` and `release` are in UNBUILT_EFFECT_KEYWORDS, next to create_pirate. The parser reports each statement as not available yet and skips it. The bad-row table in this test file has a row for each of them that expects the message "Effect 'war' is not available yet in " and the same for 'release'. Once real effects are registered in EFFECT_KEYWORDS as non-block keywords, that unbuilt message no longer applies. The failure case left to guard is a block written where a country tag belongs. So I replace those two rows with `war = { CRV = yes }` and `release = { BRV = yes }`, each expecting the "written with the wrong form of value" message. The count stays at 2, as in the neighbouring rows. create_pirate stays as the only unbuilt example.

The war effect should go through the normal declaration path, so an attacked vassal still calls its overlord. The revolt test checks this with a CCallAllyAction from VLS against BRV. The badboy test probably needs a third country in place of VLS, because each pair of countries should fight only one war at a time.